The scope reply reader assumes every fetch holds exactly one reply starting at byte 0. In practice a fetch can hold a late reply followed by the next one, or the short subscription acknowledgement followed by data replies, or a reply whose tail has not arrived yet. Today the extra replies' rows are dropped, and a leading acknowledgement makes the reader misframe everything and hand back garbage rows and figures. The reader should take every complete reply in a fetch, keep the whole rows of a cut reply, and refuse bytes that are not a reply at all rather than reporting nonsense.

Right now ReadScopeReply copies the CPU load and memory figures from their fixed offsets whenever the buffer is long enough. It then reads the announced row count at kReplyRowCountOffset and appends min(announced, kMaxRowsPerReply, rows present) rows. Nothing checks that the bytes really start a reply, and nothing past the announced rows is looked at. So with two replies in one buffer the second is silently lost. With an acknowledgement in front, the header is read from the wrong place, the count is usually absurd, and up to kMaxRowsPerReply rows of shifted bytes go into the caller's vector. The existing N_huge case, a count of 0xFFFFFFFF with four rows present, is accepted and yields four rows. That is exactly this failure.

I want three cases to succeed, in order of trust. First, the buffer divides exactly into complete replies from offset 0, each header followed by its announced rows. That is one reply, or a late one plus the next. I take every reply in that chain. The figures come from the last reply, rows are capped per reply, and result.replies counts them. I compute each reply's row bytes in 64 bits so a huge count cannot wrap around. Second, the buffer is a single reply cut short: fewer rows present than announced. Here framing alone proves nothing, so I require a count a controller could really send, at most kMaxPlausibleRowCount, and rows that look like rows. Third, the bytes are an acknowledgement followed by data replies. The acknowledgement is shorter than a header, so I try start offsets from 1 up to kReplyRowsOffset - 1 and accept the first that chains exactly and looks real. If none of these holds, I set result.rejected and touch neither the figures nor the rows.

The plausibility check matters because an exact chain at a shifted offset can happen by chance. Misaligned time stamps are built from other values' bytes, and they tend to be subnormal, non-finite or out of order. Real ones are normal or zero and rise from row to row. I also require the load figure to lie between 0 and kMaxPlausibleCpuLoad, since several cores can add up past 100. For shifted chains every reply must announce at least one row, because an empty reply gives no evidence. I considered scanning freely for the first plausible header at any offset, but that invites false matches in row data. Limiting the search to the acknowledgement's length plus exact chaining keeps it narrow. The chain at offset 0 is trusted on framing alone, as a normal single reply always was.

A cut reply with just one whole row cannot be ordered against a neighbour. So I take no rows there, but I still take the figures when the load looks sane. Buffers shorter than a header keep the old behaviour: each figure is taken only where it is fully present, and no rows are read.

Callers probably need a look. ScopeReplyResult gains skipped, replies and rejected, plus the new limits, and whatever consumes the reader should treat rejected as "no data this fetch" rather than assuming the figures were refreshed. A buffer with more bytes than announced, formerly accepted, is now rejected unless the surplus forms a further reply.

Tests should pin the boundaries. A count of 0xFFFF with four rows is accepted, while 0x10000 and 0xFFFFFFFF are rejected with figures untouched. A cut reply with a single row present gives zero rows, and surplus bytes alone are rejected. Gathered fetches should also be covered: two or three replies back to back, an acknowledgement before them, and stray bytes that must not be accepted. In each case the expected row times must come out in order and the CPU figure from the last reply.